Removing many VLAN interfaces, or taking many services out of sets, gets slow in one session, because every single removal shifts the whole list and rebuilds the index. A run of removals should stay linear, with results unchanged in every reader and in the committed file.

Today vlanInterfaceRemove erases the entry from data.vlans and calls reindexVLANs, and removing a service from a set calls removeAll or removeOne on the set's services list. Each removal therefore costs the length of the list, so a batch of removals is quadratic. I want a removal to only mark the entry: a removed flag on the VLAN, dropped from vlanIndex, and for sets only members loses the id while a stale count goes up. The lists are then tidied in one pass by compact(). This means every reader has to skip the marked entries. In this file that is prepareVLANBooks, which must not count a removed VLAN's number as still in use.

Before preferencesCommitChanges writes the file I call prefs->data.compact(), so other sessions read clean lists with no marks left in them. The serializer should also skip marked entries on its own, in case it is reached some other way. A test should remove several VLANs and then create a new one, to check that the freed vlan numbers can be reused. It should also remove a service from a set and add it back, to check that the service goes to the end of the list. Finally it should commit, reread the file, and confirm that no removed entries show up.